The test helpers and tests copy byte ranges by adding a size_t offset to a vector iterator. Under strict conversion warnings this warns about signed conversion, so the tests do not build cleanly. I want them to build without warnings and produce exactly the same hex texts. The new read-image cases also need an easy way to join several byte runs into one image.

Today `hexFile` builds each record's payload as a Bytes from `data.begin() + offset` to `data.begin() + offset + size`. The offset is a size_t, and iterator arithmetic takes a signed difference type, so sign-conversion warnings fire. The test files repeat the same pattern for their record payloads and for the headed-file comparison. Casting each site to `std::ptrdiff_t` would work, but it clutters every call. I would rather have one small helper that copies `count` bytes starting at `offset`, using `data()` pointers, since adding a size_t to a pointer needs no signed conversion. The tests can then share it. Where a range really has to be erased in place, as in `without`, an explicit cast remains the simplest fix.

The helper does not check bounds. Callers must keep `offset + count` within the vector, and `hexFile` already does this by clamping `size` and only writing a record when it is above zero. A second helper joins an initializer list of Bytes, probably for the new read-image cases that expect an image made of several runs. A test should confirm that `hexFile` still produces the same records, for example through the joined two-image cases that still give `expectedImage`.